The Settings window reads the machine, taking its snapshot and starting the battery sampler, while it builds itself, and that work can delay the first frame. The machine reading should start only once the first frame is on screen, so that the window appears promptly.

In run_or_exit the loop already waits for the first frame before doing deferred work. The accessibility bridge starts once loop.counters().frames > 0 and window.was_exposed(). Nothing lets the application itself learn that moment. So SettingsApp has to do its machine reads up front, and they sit beside the first frame. I want a hook in LaunchConfig, called once with the root widget. Settings can then cast the root and release its held snapshot and start its sampler.

I won't tie the hook to was_exposed alone. Some window systems may never report exposure, so I also fire once present_anyway has been cleared, meaning the fallback present has had its chance. A first_frame_told flag keeps the hook to a single call. The headless Runtime needs the same behaviour after the first pass that drew, clearing the hook once it has run. The test should check one call, that it receives the root, and no second call after a later click.